When a network camera sits in the roster next to a capture card, the engine treats it as if it were a card. Its card number is taken from its name, so it can be mapped onto card 0. Starting it can then be refused with message 176 because the card library is already set up for another resolution. Its picture settings, sliders and closing window also send calls to the card library, which can reach a real card. A network camera should never touch the card library, whatever it is called and whether it is found live or only from the store.

Right now `CameraRoster::Discover` gives every group a card index from `s::CardIndexFromName`. It does this in the device pass using the storable name, and in the store pass using the stored friendly name. A network camera's device path starts with "network:", but nothing looks at that, so a camera named "Driveway" can end up with index 0. After that, `PrepareCardLibrary` checks the camera's resolution against a library that is already initialised and may return false. `PreviewPictureControl`, `CameraWindowClosedMustStop` and `StartGroup` also pass the index to `PV_SetBrightness`, `PV_EnableVideoSource` and `PV_SetVideoSource`. The fault is in where the index comes from, so that is where I fix it. A helper will return -1 whenever the device path is a network path, and both passes of `Discover` will use it. To avoid a second hard-coded "network:" string, I'll put the prefix and an `IsNetworkDevicePath` predicate in the capture-devices header, and have `EnumerateCaptureDevices` build paths from that same prefix.

Fixing the index is not enough, because -1 would still be passed to the PV calls. So each caller that touches the card must check for it. `PrepareCardLibrary` returns true right away for a group with no card and leaves the flag alone. `PreviewPictureControl` returns early. `CameraWindowClosedMustStop` skips the disable call but keeps its multiplexing logic. `StartGroup` skips `PV_SetVideoSource`. `ApplyPictureSettings` still needs a look, since the test expects it to make no PV calls for the network group. The header comments should say that -1 means a network camera.

The test should set up one card plus one network camera called "Driveway", with the camera at a different resolution from the card. It should check that the camera's index is -1, that preparing the library for the card and then the camera both succeed, and that after clearing the PV call log, applying settings, a brightness preview and a window close leave the log empty. Last, it should delete the camera's value so the group is found only from the store, and check that its index is still -1.